On the order entry screen, the grid's first two columns can be too narrow for their own content. At larger display font scales the header or an order code gets clipped. Each column should be at least as wide as designed, and also wide enough to show its bold header and every possible code in full, at 100% and at 200% font scale.

Today buildGrid sets column 0 to exactly twips(600) and leaves column 1 at the header's default section size of twips(700). Those widths are fixed in twips and ignore the font. When the font grows, the bold header text, or a code drawn in the code column's bold font, no longer fits. I want both widths to grow with the text while never going below the designed width. So I measure the column 0 header with the grid's font, and I measure column 1 against everyOrderCode() using the font that orderGridStyle returns for OrderColumn::Code under Qt::FontRole. That way the measurement matches how the codes are actually drawn. The listing window has the same columns, so I use one shared helper, fitColumn, in both places instead of copying the logic.

The existing test compares column 0 to exactly twips(600). It has to become an at-least check, and column 5 should still stay at twips(700). I'll add a data-driven test at 100% and 200% scale with ScaledFont. It finds TDBGrid1 and checks through a shared showsWhole check that column 0 shows its bold header whole and column 1 shows its header and every code whole.